When a CLI command has no example, the manual test fails with a generic message that names neither the command nor how to fix it. The failure should say which command lacks an example and point the contributor to where examples get registered, so the fix is obvious.

The test in CliManual walks every subcommand from the help. For each one it checks that its positionals appear in its manual section, that sub.hasExample is true, and that the section holds an ".EX" block starting with "tarvolin\-cli " plus the command name. When either example check fails, the message is a fixed sentence like "every command shows an example in its --help". The reader then has to work out which cmd failed and where examples come from.

I only need to change the streamed messages, not the assertions. The hasExample failure should quote cmd and say to call AddExample in cli/manual.h where the command is registered. That is the real fix, and a newcomer wouldn't otherwise know it. The manual-example failure should also quote cmd. The conditions stay as they are, so a correct manual still passes the same way. I should check that AddExample really lives in cli/manual.h before naming it in the message.